The test helpers have two nearly identical ways to spawn lparse. One captures standard output in a temporary file. The other, used only by the write-failure test, sends standard output to /dev/full. The duplicated spawn-and-wait code can drift apart. Tests should be able to point lparse's standard output at a chosen file through the one shared runner.

Today run_lparse opens three unnamed temporary files for stdin, stdout and stderr. It spawns lparse with them duplicated onto descriptors 0–2, waits, and reads out and err back into the Outcome. The write-failure test has its own run_to_full_device, which copies all of that except that it opens /dev/full for descriptor 1. If that open fails, it maps descriptor 1 onto the input file and skips the spawn. Two copies of the posix_spawn setup are the real problem.

I'll give run_lparse an optional output path, defaulting to nullptr so existing callers are unchanged. When the path is set, I fopen it for writing instead of calling tmpfile. Afterwards I just close it and leave outcome.out empty, because reading back /dev/full is meaningless. If the fopen fails, I return a default Outcome early, before creating the other temporaries. The /dev/full test then checks for status 1 and the exact "No space left on device" message with this runner, and the duplicate helper can go. Its access() skip guard stays as it is.